The meters currently cost the audio loop a call per sample. The input meter is fed sample by sample in processBlock, and the output meter is fed for every sample inside the per-sample finishing step. Metering should be worked a whole block at a time instead. The readings must stay bit-for-bit what they are now, so the hot loop gets cheaper without changing any meter value.

Right now processBlock clears meterSums and then loops over io.numSamples, calling addInput with the left sample and, when there is a second channel, the right one (mono passes left twice). In the same way, finishSample calls addOutput once per sample with the finished frame just before writing it back to io.channels. I want both to run over whole blocks.

For the input, I pick the right-channel pointer once (channel 1 when io.numChannels > 1, otherwise channel 0) and feed both pointers to a block-wide input accumulator. The output is already sitting in io.channels after the sample loop, so I drop the per-sample addOutput from finishSample. Then, after bassLearning.endBlock and before meters.publish, I feed the same pointers to a block-wide output accumulator. I reuse meteredRight for the output, and that matches the old `stereo ? main.r : main.l` only if stereo means the same as numChannels > 1 there. I need to check that. The finishSample comment also has to stop saying the meters take the result there.

The test should run the block-wide sums against the per-sample ones. It should use real signals, mono and stereo, include odd lengths, and compare peaks and sums of squares bit for bit, because a vectorised sum that reorders the additions would drift.